The main form's DNC code reaches straight into the DNC panel's widgets. It reads whether Start and Stop are enabled to decide if a transfer is running, sets the operation label's text, enables Save As, focuses Start, switches off the Start caption's underline and stops its blink timer, and unchecks the track button. Each caller repeats these details, and the panel's layout cannot change without touching them. The panel should state these few things in its own terms. The form should ask for them without knowing which widget holds them, and behaviour should stay exactly as it is.

Right now MainFormDnc treats DncPanel as a bag of public widgets. In three places (Shutdown, KeepPendingReceive and cmdCloseDNCClick) it decides whether a transfer is under way with the same test: cmdStart is disabled and cmdStop is enabled. In KeepPendingReceive the two checks come in the opposite order. DncSendItemClick writes lblDNCOper and focuses cmdStart. DncReceiveItemClick disables cmdDNCSaveAs when the port fails to open. TrackActiveWindow unchecks optBtnTrack. cmdCloseDNCClick copies cmdStart's font, clears the underline, sets it back and stops Timer4. That last step repeats what the panel's private SetStartUnderline already does.

The fix is to give the panel a small vocabulary. TransferRunning holds the running test in one place. SetOperation, FocusStart and SetSaveAsEnabled cover the label, the focus and Save As. StopBlinking stops Timer4 and clears the underline through SetStartUnderline. ReleaseTrack pops the track button up. With those in place the widgets can move under the header's private section, next to Timer4Timer and SetStartUnderline. The signals block has to move above that private section so it stays declared where it was meant to be.

I could instead have made MainFormDnc a friend, or left the widgets public and only added the helpers. Both would let the coupling creep back in. Moving the members to private is what makes the compiler catch every other reader, and there probably are some I haven't found yet; any other direct use of the panel's widgets still needs a look.

Behaviour has to stay the same. TransferRunning keeps the exact conjunction, so the state where both buttons are disabled still does not count as running. StopBlinking stops the timer before clearing the underline, the reverse of the old order. Since both happen together before the panel hides, that should not matter. It is also worth checking that a pending timer tick cannot fire in between and set the underline again. The close path still calls DiscardTransferFiles and hides the panel as before.

The window tests read cmdStart, cmdStop, cmdDNCSaveAs, cmdCloseDNC, lblDNCOper, lblDNCStatus, lblDNCTotChars and optBtnTrack directly, so they must find these by object name with findChild instead. That only works if the panel sets those names, which I should confirm. The tests should still pin down the ready state after arming a receive: Start enabled, Stop disabled, Save As visible, and the operation text "Receive 'Untitled' from Mill". They should also check that closing during a receive stops it and hides the panel, that Start is no longer underlined after close, and that the track button pops up when another window takes the focus.